The report selection form constructors are not laid out the way the project's formatter wants. The base-class calls in TFormHistorySelectionReport and TFormPortfolioSelectionReport wrap their arguments by hand. They should match the formatter's output so format checks pass and later diffs carry no layout noise.

Both constructors pass a caption, an object name, a string list, a default-check argument and the parent to TReportSelectionForm. Today the first four arguments sit on the initializer line, and `parent` is pushed alone onto an indented continuation line. The formatter breaks this differently. It breaks right after the opening parenthesis of the base-class call and puts all five arguments on one indented continuation line. I am reflowing these two calls to that shape and leaving the arguments exactly as they are: `{ true }` for history, `{}` for portfolios.

The same formatting pass is probably reflowing long calls and one-line case labels elsewhere in the report code. Here nothing changes in behaviour: the object names, the `checksChanged` call and the summary checkbox stay the same. No new test is needed. A clean build and a formatter check that reports no changes for this file are enough.